Some child windows in the MDI frame have to stay open for the whole session, and today the user can still close them. The close button, Ctrl+F4 and the window's own close all work on them. The user should not be able to close such a window, and it should keep its content. A design reset or program exit must still close it, and its title bar should offer no close button or system menu.

Right now the event filter refuses a close only while CommandGuard::isBusy is true for the window. Every other close goes on to the window, and when it is accepted the window is forgotten and its frame is deleted later. unload() simply calls close() on the outer window, so the filter cannot tell a user close from a programmatic one. I'll put a keptOpen flag on Registration and set it through a keepOpenUntilUnloaded(name) call. registerWindow has to carry the flag over when the window is registered again, because the flag may be set while the name is only declared. To let unload() through, I'll record the window being unloaded in m_unloading for the length of the close() call. I save and restore the previous value so a nested unload still works. The filter then refuses the close when the flag is set and the window is not m_unloading. A kept-open sub-window gets custom flags with no system menu, because the close button is drawn with that menu. Tests should check that a user close is refused and the content kept, that unload() still closes the window, and that the flag survives a re-registration.